Saving entries into an existing save file now fails as a whole when any other entry in it is damaged. It also holds every untouched entry in memory at once. A save should keep the other entries exactly as they are, damaged ones included, without loading them all first.

Right now StoreSaveFileEntries loads the existing file. Then, for every entry that has no Data yet, it calls ReadEntry into a TTpMemoryStream before it replaces the named entries. That means each untouched entry is inflated and held in memory. If one of them cannot be read, the exception stops the whole save, even though the caller never asked to change that entry. I want to drop this preloading loop. The untouched entries can then be left to the collection's writer, which falls back to the loaded archive for anything not in memory.

For that to work, WriteEntryData needs the target version. When the collection is writing in the same version it was read from, and that version is at least 101, it should copy the stored bytes as they are. Those bytes keep the entry's flags and CRC, so a damaged entry stays damaged, and its CRC still shows it, instead of aborting the write. SaveToStream passes the version through. Older versions still go through ReadEntry. That relies on the old file staying readable until the new one is complete, so the replacement should probably be checked to happen only after a whole write.

A test should save into a file that has a corrupt untouched entry. The save should succeed, and that entry's bytes should come out unchanged.